The registry-backed settings store and the file-backed one each carry their own copy of the same bookkeeping. That covers the per-key texts found at start-up, the texts a run would write if nothing changed, the texts the run actually wrote, the lookup of a section and key in the schema, and the "kept everything" flag. The two copies can drift apart. I want that shared behaviour to live in one place. Each platform store should keep only its own reading and writing, with no change in what gets stored or reported.

Today `SettingsRegistry` and `SettingsFile` both derive from `settings::Store` and duplicate the same machinery. Each has a `schemaIndex` helper, three arrays (`found_`, `held_`, `written_`) sized by `Schema`, and identical `read` and `write` overrides. Each also has a `keptAll_` flag. Both constructors compute `held_` the same way: parse the found text with `ParseStoredText`, fall back to the schema default, then render with `colorcodes::DecText`. `flush` compares `written_` against `held_`, per key in the registry and whole-array in the file. Both files include colorcodes only for that computation.

I'll move all of this into a shared base in the settings layer that the two classes derive from instead of `Store`. The base needs a way to record a found text for key i, which also derives the held text and seeds the written text. It also needs read access to the written texts, plus a per-key and an overall "changed" test. `read`, `write` and `keptAll` then live there, along with `keptAll_`, since the file store still assigns it in `flush`, so it must be reachable from subclasses. I prefer a base class over a free helper struct because the `Store` overrides are identical and belong together with the arrays they touch.

One edge case: the file constructor now only calls `found` when the file was read. Held and written texts for unread keys must still default to the schema default's text. So the base has to initialise every entry that way on construction, not only inside `found`. The registry similarly skips unopened sections. Tests should pin down a few behaviours. A missing or unreadable source should still yield default texts and keptAll true after an unchanged flush. A changed value that fails to write should report keptAll false. Unknown section/key pairs should still read as missing and ignore writes.